Wave output can now report finished buffers to a callback function as well as to a window. A callback usually writes the next buffer straight away. Today that callback runs on the playback thread while the device lock is still held. This happens when a reset hands the queued buffers back, and when a lost device returns everything. A callback that writes to the same device then deadlocks. Callbacks must be able to write again from inside those notices.

In Output::Run, the reset branch calls ReturnAll(TakeEverything()) and AcknowledgeReset inside the unique_lock on io_.lock. The lost-device path in WriteSome does the same under a lock_guard. ReturnAll probably ends in Played on the service side, and that now goes through Tell. For a callback-opened output, Tell calls user code synchronously. If that code calls waveOutWrite on the same handle, it takes io_.lock again on this thread, and the thread hangs. Posting to a window never had this problem, because the notice was queued.

The fix is to take the buffers out of the queues while locked and hand them back after unlocking. In Run I record the dropped list and a reset flag inside the scope, release the lock, call ReturnAll, then take the lock again just to call AcknowledgeReset and continue. The reset has to stay unacknowledged until every buffer is back, so whoever waits on it sees an empty device. In WriteSome I switch to a unique_lock so I can unlock before ReturnAll. lost_ is already set while locked, so a write from the callback is refused rather than queued onto a dead device. The service side also starts guarding outputs_ with outputsLock_, since FindOutput may now run on the playback thread. A test should open with a callback that writes again on each MM_WOM_DONE, then reset the device and make sure nothing hangs. It should also check that a write during a lost device fails.